The front end decides which operation a tool command line selects (help, clear, write, read or none) with its own word matching and its own copy of the operation list. That can disagree with how the tool itself parses the same words. The front end should see exactly what the tool would run.

Today OperationOf lowers each argument and marks help, clear, write or read whenever a word spells one of those options. It then applies help over clear, clear over write, write over read. This rests on the stated assumption that option values never begin with '-'. The front end's enum ToolOperation duplicates the tool's notion of an operation. Any difference in how the tool treats a word, probably a value that follows an option or an unknown entry, makes the two disagree. Updating the copy whenever the tool changes is fragile, so I'd rather drop the duplicate enum and take ToolOperation and the per-options OperationOf from app/command_line.h. The declaration here stays, but its comment now defers to the tool's parser and precedence.

In the implementation I build a CHAR16 argv from the words. A program-name slot goes first, and each byte becomes one character, which is fine because the option words are ASCII. I run ParseCommandLine silently so unknown entries print nothing. The parse lowers option words in place, so it must work on a copy. It also sets the global DebugEnabled for --debug, which needs resetting afterwards. Tests should check that OperationOf agrees with the tool for mixed-case words, the precedence order, and words in value position.